A program file saved as UTF-8 by another editor opens as garbled text, because the editor always reads files as GBK. Nothing warns the user, and saving the file again keeps the damage. When a file looks like UTF-8, the editor should say so and offer to read it that way. Accepting should turn the text into proper GBK with CR LF line ends and leave the document unsaved, so that saving writes a correct GBK file. Opening a GBK file, starting a new document or opening an object program should show no such offer.

Today OnOpenDocument reads the file's bytes, fills the view with them and clears the modified flag. It never asks what encoding the bytes are in, so UTF-8 Chinese text shows up as mojibake. The command-line side is gaining a shared guesser, encoding::GuessEncoding, and I will run it on read.bytes right after a successful open. The document reports the result through a new EncodingChecked signal, and the frame can use that to show a bar. If the guess is UTF-8, I keep the raw bytes in utf8Bytes_ until the user decides. I do not convert on my own, because the guess can be wrong and the user should choose. New documents and opened object programs clear those bytes and emit false, so a stale offer never hangs around.

OpenAsUtf8 does nothing when no bytes are held. Otherwise it decodes the bytes as UTF-8, drops a leading BOM and folds CR LF into LF. It then puts gbk::Encode of that text into the view. The comment says every line end becomes CR LF, which probably happens in SetWholeText or the encoder, and that still needs a look. Before that, clearing the bytes makes the offer a one-shot. The result no longer matches the file on disk, so I mark the view's QTextDocument as modified and also call SetModifiedFlag(true).

That ties into the new redo command. Undo in the view moves the QTextDocument's own modified state, so SetModifiedFlag(false) must also reset document()->setModified(false) on save or load. That makes the saved point the clean one. After the conversion, the document's flag is forced true, so undoing back to the converted text still counts as unsaved.

Tests should cover these cases. A UTF-8 file emits true, and a GBK file emits false. Converting yields the right GBK text and a modified document. A second call does nothing. A new document after a UTF-8 open emits false and discards the bytes.